Formatting a number through a display pattern is slow for something that runs for every visible cell. Each call reads the text, copies its digits into one buffer, copies them again for rounding, and builds the output in a third buffer. It also works out, every time, facts that depend only on the pattern. I want ordinary numbers formatted without heap allocation and without repeated copying. The output must stay exactly the same: rounding half away from zero, no sign on zero, group points, padding zeros and dropped trailing "#" zeros.

Today `apply` calls `scanNumber` to get views of the integer and fraction parts. `collectDigits` then copies the digits into a `QVarLengthArray<char, 64>`. After that a second array `work` is built, holding a carry slot, the integer digits and exactly `m_fractionPositions` fraction digits, and rounding happens there. To decide whether the value is zero, the code scans every digit. The output goes into a `QVarLengthArray<QChar, 128>`, which constructs its elements, and is then copied once more into a `QString`. On every call the code also walks the fraction elements backwards to find how many trailing zeros it may drop. So the cost is repeated copying and per-call work that depends only on the pattern, not a single hot spot.

My plan is to read the digits once, into a buffer that already has a carry place in front and `m_fractionPositions` spare places behind. Rounding and zero padding can then happen in place. The reading code in the shared header has to change to match: `scanNumber` and `collectDigits` give way to a single digit reader that writes into caller-sized stack scratch and leaves elements uninitialised. The NumberText readers (`read`, `readMoney`, `readLong`) move to it too. `roundUp` has to be decided from the first dropped digit. Padding only happens when there are fewer fraction digits than positions, and rounding only when there are more, so the two never touch the same place. A carry out of all nines lands in the carry slot, `integerDigits` then points there, and `integerCount` grows by one.

Two facts move into the constructor. The first is `m_minFractionDigits`, the index of the last "0" fraction position. Trailing zeros may be dropped only while `shownFraction` is above it, which matches the old backward walk that stopped at a "0" element or a nonzero digit. The second is whether the pattern has the common shape: at least one integer position, "#" then "0" before the point, "0" then "#" after it, and no literals. The zero test also gets cheaper. The integer digits never carry a leading zero, so the value can only be zero when `integerCount` is zero and every shown fraction digit is '0'. A carry always makes `integerCount` nonzero.

For the common shape the output length is known in advance. It is the optional sign, plus `max(integerCount, m_minIntegerDigits)` digits, plus one group point per full three digits beyond the first group, plus the comma and fraction digits when any are shown. I can therefore write straight into a `QString` of exactly that length. The leading group holds `shownInteger - 3*groupPoints` digits, and padding zeros count toward grouping. I keep the existing right-to-left element walk as the general path for literals and irregular shapes, rather than stretching the fast path to cover them. It only changes to use `char16_t` scratch and to take the precomputed `shownFraction`.

The class declaration needs the new members `m_minFractionDigits`, `m_minIntegerDigits` and `m_simple`, plus declarations for the two output helpers. Texts long enough to overflow the stack scratch must still work by falling back to the heap.

Tests should pin down these cases. A carry through all nines, such as "9,995" with two fraction positions giving "10,00". A negative value that rounds to zero, which must carry no sign. Grouping at integer lengths either side of each multiple of three. Padding from several "0" positions. Trailing "#" zeros dropped down to the last "0" position, with the comma vanishing when nothing is shown. Patterns with literals, which take the general path. A very long number text. Ideally a set of values is run through both a simple pattern and an equivalent literal-bearing one, to check the two paths agree.